Auditing a machine such as a500, whose keyboard device takes its ROM from another device's set (a2000kbd_us), is not covered today. Such a machine should be reported as good when its own set is present, whether or not the borrowed device ROM can be found.

Today the tests cover the device a500kbd_de on its own. It is reported as bad when neither it nor the set it borrows from is present. They also cover the clone a2000n, which has its device's ROM only or together with its parent. What they do not cover is a full machine, a500, that contains a device which in turn takes its ROM from a different device's set. The audit probably walks the device's ROM source as though it were the machine's own merge chain and reaches the wrong verdict. I am adding "a500" to kMachines so its data is prepared along with the other machines.

I am also adding two cases for a500. In the first, a500 and a2000kbd_us are both zipped. In the second, only a500 is zipped. I expect both to succeed. The second is the edge case that matters. A missing borrowed device ROM should not fail the machine, probably because that device is not required for it, while a500kbd_de audited alone still fails. The audit logic elsewhere may need changing to meet these expectations, and that still needs a look.